When a stage's progress bar contains a '-' and then more '#' marks, the reported progress freezes at the first '-' and ignores the rest. Every '#' in a bar should keep advancing that stage's progress, whatever dashes appear in between.

Right now `TakeBarCharacter` sets `barFailed_` as soon as it sees a '-'. From then on every '#' in that bar is dropped, so `Advance` stops getting new values for `barStage_` until the closing '|' or another character ends the bar. The code treats a dash as the end of useful output for the stage. But a bar can carry '#' marks after a dash, and those should still count. So the progress we report ends up lower than what the tool printed.

My fix is to make '-' fall through to the same no-op as ' ', and to count every '#' with no condition. With that, `barFailed_` has no remaining use, so I drop it from `StartBar` and from the class members. `StartBar` still resets `barHashes_`, and the percentage stays capped by `std::min(2 * barHashes_, 100)`. A test should feed a bar with '#' marks after '-' and check that progress keeps rising. It should also check that a bar of only dashes stays at 0, and that the closing '|' still ends counting.